The program's script plug-in list registers only the FreeImage, FIClasses, BasicDialog and MainForm imports. Scripts therefore cannot reach the balloon hint or clipboard monitor features. I want both registered, in their numbered order after MainForm, so scripts can use them and the plug-in test run exercises them alongside FIClasses.

Today programPlugins() builds a vector of four TPSPlugin instances. Each carries a trailing comment number: 30, 31, 36 and 37. The balloon hint and clipboard monitor import units probably already exist as TPSImport_BalloonHint and TPSImport_ClipboardMonitor, numbered 45 and 46, but nothing here includes or instantiates them. To scripts they don't exist. The fix is to include their headers and push them onto the list after MainForm. That keeps the order ascending by number, which the existing comments suggest is the intended convention. I'm not building a separate registration path, because this function is already the single place the program's plug-ins are collected. I'll realign the comments so the column stays readable.

Whether the order matters at runtime, for example one import depending on types another registers, still needs a look. Appending at the end is the least disruptive choice either way. The test side has to grow too: testPluginNames() should list both new names next to TPSImport_FIClasses so the test calls into them. A test should pin down that each plug-in registers and its entry points are callable from a script.